When a cashier types a short fragment such as a letter code shared by many goods, the sales window's pick list tries to show every matching batch. With hundreds of goods that list is slow and useless to scroll. The list should show only the first batches, and a visible note should tell the cashier to type more characters to narrow the search.

Today the window's setFilterGoods forwards the fragment to the sale screen, reloads goodsModel on Q_PosGoods and shows RzPanel_Goods with the first row selected, whatever the number of rows. I want the screen to cap the batches it lists at SaleScreen::kPickListRows and set a moreGoods flag when further batches match. The window then only has to limit goodsModel to that many rows and show a red note above the grid when the flag is set. I plan to have the query read one row past the limit so the screen can tell that more exist. Counting every match separately would cost a second query on each keystroke. Limiting only in the model would still fetch every row and give the form no clean signal for the note.

The test needs a fragment that matches just past the limit. I insert 101 goods under letter code PLCS with two batches each, which is two rows more than the list shows. The grid must hold exactly kPickListRows rows and the note must be visible and contain "请输入更多字符". A narrower scan, "BLF", gives three batches and must list all of them with the note hidden again. That proves the flag resets between searches.